The loopback server keeps connections that have not yet sent a complete request in its table. Peers that open connections and send nothing, or half a request head, can fill all of it, so a page with the right token is answered 503 until their timeout runs out. A client that sends its request at once should still get in and be served.

Today `LoopServerLimits` allows 64 connections at once, HTTP and WebSocket together. The next one gets 503 and is closed. A request head that is not complete within `handshakeTimeout` (10 s) is dropped. So connections that say nothing hold places in the table for those ten seconds. If the peers reconnect whenever they are dropped, they hold them indefinitely. Shortening the timeout on its own would also cut off slow clients that are legitimate, and raising `maxConnections` only raises the number such peers need.

I plan to give connections still waiting for their head, including HTTP connections idle between requests, their own share: `maxPending`, set to 32. When a new connection arrives and that share or the whole table is full, the server drops the pending connection that has waited longest. That connection never opened, so no handler hears of it, and a newcomer that sends its request at once gets a place.

A head begun while the table is at least half full gets a shorter `crowdedTimeout` of 1 s. On the listening side, the socket option should hand a connection over only once its first bytes arrive, or after a second regardless. The header comment has to say this.

Established WebSocket connections must not count as pending. The existing test that refuses the sixty-fifth idle connection no longer describes the behaviour and needs rewriting. The new test should have about 200 peers hold half a request head open and reconnect when dropped. It should check that a page with the token still connects and gets its call answered, and that the bridge's threads and descriptors return to their earlier counts.